When NMEA data is imported, every position loses the receiver's fix quality. An RTK fixed position and a plain autonomous fix end up as the same kind of record. The water level from GNSS heights needs to use only positions of RTK quality, so the imported position records must carry the GGA fix quality. Positions from GLL and RMC sentences give no quality and should show none. The GGA height should stay as the altitude above the receiver's geoid. The comment that says the separation is "never used" is now misleading and needs to describe the real treatment.

Today NmeaReader::Gga parses the time, latitude, longitude, hemisphere letters, fix quality, altitude and separation. It rejects a line when fewer than seven fields scan or the quality is below 1, and it keeps only latitude_, longitude_ and height_ before calling NewPosition. Line() later builds the record with CVKData::OfPosition from those members, with the coordinates scaled by 10000000.0 and the height by 100.0, and appends it. The quality is checked and then dropped, so nothing downstream can tell an RTK fixed position (4) or an RTK float position (5) from a worse fix.

The position is stamped only when the date is known, which can happen after a later sentence. That means the quality has to live next to the other pending values. I'll add a uint8_t quality_ member to the reader, set it in Gga, and reset it to 0 in Gll and Rmc. If the reset is missing, a GLL or RMC fix would inherit the quality of an earlier GGA. In Line() I build the CVKData first, set its Quality field, and then append it. That is simpler than growing OfPosition's signature, which other callers, such as the survey generator, use with no quality. The GGA quality is read as an int32_t, so I clamp it with std::min to 255 before narrowing, to keep odd values from wrapping. The lower bound is already handled because qualities below 1 never reach that point. This needs <algorithm>.

The separation stays unused, for a reason worth writing down: the document file has no field for it. The tide from GNSS heights command takes geoid heights as above EGM96, which is what receivers report against. I'll replace the "never used" comment with that explanation, state that Z is the altitude above the receiver's geoid, and note that GLL and RMC give Z 0 and quality 0. The commands that filter on quality, with a minimum-quality option, are elsewhere. The document format probably already stores Quality, but I should confirm that it survives save and load.

Tests should check four things. A GGA sentence with quality 4 yields a position whose Quality is 4. A later GLL or RMC position has Quality 0 and not the leftover GGA value. A GGA quality above 255 clamps to 255. A GGA that waits for a date from a later RMC still carries its own quality when it is finally stamped.